On the rack's effect page, selecting another FX unit moves the strip to the new unit, but the sub-indexed source buttons (the R source, at index 1) should also follow. Their stored addresses need to move to the selected unit, so each button reads and writes its own parameter index on that unit.

Today the layout helper SubIndex writes a bare SetPrmSubIndexCmd for any non-zero sub-index. I am changing the FX pages so the sub-index is bound by a stream routine instead. The new write helper, WriteBindFxPrmIndex, emits a CallFunctionCmd pointing at BindFxPrmIndex, followed by the same 16-bit index record. The routine reads that record through SetPrmSubIndexCmd::Create and binds the last-built select control to its parameter and index. It builds nothing, so the pane tree stays the same.

I reuse SetPrmSubIndexCmd's reader and record writer rather than parsing the index by hand. That keeps the record format in one place, so a bare set-index record and the call-function form behave alike.

The rack strip test should pin the result. After switching to FX 3, I collect every CLCDCrsBtnSelSrcEditFx in the popup and read its CUICtrlPrmSelFx stored address. I sort the addresses, since pane order isn't guaranteed, and expect exactly 0x0d020005 and 0x0d020105. The second value is the index-1 control. This shows the binding was kept and follows the unit rather than being dropped or left on the old FX.